MenuCoChu only searches the first body text of the open dialog, so a menu phrase in the second body text goes unfound. Callers need a kind argument of 1 to search the second body text alone. Kinds 0 and 1 must not see each other's text.

Right now MenuCoChu(game, window, text, hpro, kind) does an exact-case search of the first body text when kind is 0. The "Other kinds read nothing at all" check in this test, which resets desk traffic first, suggests every other kind currently returns false without touching memory. That is the gap: menus whose option text sits in the second body text can't be detected. I'll make kind 1 read the second body text, the same one DocThongBao(game, hpro, 1) already reads as "second". Reusing that selection should keep the two functions reading the same body texts, though I still need to check how DocThongBao picks it.

The edge that matters is isolation. Kind 1 must not fall back to the first body text, and kind 0 must not pick up the second. So the test should check "rèn" found with kind 1 but not with kind 0, and "muốn" not found with kind 1. Kinds other than 0 and 1 should keep reading nothing, which the existing traffic check already covers.